When an ARC entry uses a compression method the library cannot decode, the unsupported-method error carries no detail. The user cannot tell which method the entry uses. The report should name the method number, as the ARJ reports do, so the refusal can be understood.

In TUnArc there are two places that raise E_UNSUPPORTEDMETHOD. DecodeEntry raises it when the decoder fails that way. OpenAndExtractFile raises it up front when e.Header.Method is not 1 and TArcDecoder::Handles rejects it. Both pass an empty string as the detail argument of RaiseErrorStr, so the message says only that the method is unsupported. The method byte is right there in e.Header.Method, so I can pass it along.

I'll use the shared MethodWords helper that the ARJ code now uses. That keeps the wording the same across formats: "method N", or "Name, method N" when a name is known. I give it an empty name, because I don't know of a name the library keeps for ARC method numbers. That leaves the number alone, and I'd rather not invent names for them here. A test should check that an ARC entry with an unhandled method reports "method " followed by its number. It should also check that the entry still fails and that no output file is created.